The end-to-end pause test is unreliable. After clicking the pause button, the pointer stays over the tool bar, so a hint can pop up over the field while the test watches that the paused board does not change. The test should watch only the game window. Also, when a test process dies, its server and game processes should not be left running.

In PauseFreezesTheBoardUntilAClickOnTheField, the test clicks the pause tool button, waits for the pause text, and then watches the field to make sure nothing changes for longer than an arrival takes. The pointer is still resting on the tool button. So the button's hint can open, and probably as its own window over the field, which the test would count as a change. I don't want to wait for the hint and then dismiss it, because its timing is what makes the test unreliable. Instead I move the pointer to a spot off the tool bar, QPoint(1000, 740), and wait until x_->windows() reports just one window before the observation starts. That way a hint that already appeared has closed again. I still need to check that this point lands somewhere neutral in the game window and is not a place that reacts to hovering.

While I'm in the test file, the comment about the first-start walkthrough sits above start(), but it describes firstRun(). I move it to firstRun() and give start() its own comment: it starts the game with the test's settings folder and ends any run still going. In the child-process helper, a test that crashes can leave its X server and game running. So the forked child sets PR_SET_PDEATHSIG to SIGKILL right after fork(), which kills those processes when the test process dies.